When a variance array is passed to the least-squares fitter `qto_lsqqalto`, the weighted fit does not behave as a weighted least-squares fit should. Each residual should be divided by its standard deviation, which is the square root of the supplied variance. With uniform, known variances, a clean synthetic Gaussian should still be recovered exactly. Today that is not reliably the case, so any caller that supplies per-pixel variances can get wrong parameters or a failed fit. The weighting needs fixing, and a regression test should guard it.

The fixture already exercises `qto_lsqqalto` on synthetic images, but the cases I can see do not check that a variance array is honoured correctly. I suspect the weighting step applies the variance where it should apply its square root, or scales the residuals and their derivatives inconsistently. That needs confirming in the fitter itself before I change it. The fix is to divide each residual by the standard deviation derived from the variance, and to handle the derivative terms the same way, so that the chi-square is the usual sum of squared normalised residuals.

For the test I want the simplest case where the answer is unambiguous. I use a 40×40 image generated by `ma_2dgaussian` with planted values: centre (20, 18), amplitude 100, widths 2 and 3, and 0.3 for the sixth parameter. Every variance is 4.0, so correct weighting amounts to dividing every residual by 2. Uniform weighting should not move the minimum of a noise-free fit, so the planted values must come back regardless. Any drift or failure therefore points at broken weighting rather than at the data.

The starting guesses sit slightly off each planted value (20.5, 17.5, 110, 2.2, 3.3, 0.33), so the fitter has to iterate. I also set `kelb_qto_lsqinc().num_features` to 1 and capture terminal output, so that a bad status prints the fitter's messages. The assertions require `STATUS_GOOD`. Each parameter must land within 1e-3 of its planted value, scaled by max(1, value) so that large and small parameters get comparable relative tolerances.